Setting up a data folder makes the airport table LOGBOOK8 first and fills it with the shipped airports afterwards. If set-up is killed in between, an empty airport table is left under its real name. The next set-up then takes that table as already made and never fills it. A new table should appear at its path only once it holds its first records.

Today createTableFile builds a table file under a temporary name, with its indexes and optionally one all-null record, commits, and renames it into place. setUpDataFolder then opens LOGBOOK8 through a Database and calls addAirports, which runs its own transaction. If that throws, the file is removed. A kill between the rename and the fill is not covered by that catch, though. The file stays behind, empty, and createMissingTableFiles skips it as existing. Removing the file on failure cannot fix this, so the fill has to happen before the rename.

I'll give createTableFile an optional callback. It receives the raw sqlite3 connection of the new file and runs inside the creating transaction, after the empty record and before COMMIT. A throw from it then rolls everything back like any other failure. addAirports has to change to take a sqlite3* and work inside the caller's transaction rather than its own, and its callers probably need a look. The setup side should choose a fill per table, giving LOGBOOK8 the shipped airports and every other table nothing. Tests should check that a fill that throws leaves no file at the path, and that a fresh set-up yields a LOGBOOK8 that holds the shipped airports.